Closing or destroying a serial port while its event thread is delivering events is unreliable. With window delivery, the event thread can post a message to a hidden window object that Close is deleting on the UI thread at that moment. Without synchronisation, the event thread runs handlers itself, and the port can be destroyed under a running handler, or a Close made on another thread can be mistaken for one made from inside a handler. I want Close and destruction to work from any thread and from inside a handler, without crashes, deadlocks or stray late events.

Today the port keeps an atomic `deliveryDepth_` counter and, in Close, treats any nonzero depth as "closed from a handler". It then signals stop, releases the thread object instead of joining it, and relies on the thread keeping the device. But the counter does not record which thread is delivering. Without synchronisation, the event thread runs `HandleEvents` itself. A Close on the UI thread during such a delivery looks the same as a Close from inside the handler. The destructor does not wait for that delivery either, so it can free the port under a running handler. Window delivery has its own problem: it posts to a raw `QObject *hiddenWindow_` that Close deletes, and the event thread may be posting to it at that very moment. `connected_` and `closing_` are plain bools even though more than one thread reads them.

I plan to make the delivery visible per thread. A scope object in `DeliverEvents` wraps `HandleEvents` and `DispatchLineLost`, counts depth and records `deliveringThread_`. Close and the destructor can then tell "inside my own delivery" from "someone else's delivery". Close from inside a delivery goes to a `RetireEventThread` path: the event thread cannot join itself, so it is left to end on its own. To make that safe, the thread has to co-own the device, so `TSerialThread` takes the `shared_ptr<TSerialDevice>` rather than a reference. The destructor signals stop and then, unless it runs on the delivering thread, waits on `deliveryMutex_`/`deliveryEnded_` until the depth drops to zero. On the UI thread it must keep running queued sync calls while it waits, because the handler may be blocked waiting on one.

For window delivery I would rather not keep a per-port QObject. Messages go to the application object, which outlives every port. They carry a shared `TWindowTarget` whose `port` pointer Close and the destructor clear on the UI thread. A late message then finds no port and does nothing, and nothing is posted to an object being deleted. The Open failure path clears and resets the target the same way. `connected_` and `closing_` become atomics, and the `Reset` guard in Close has to take an atomic reference.

Tests should cover these cases: a handler closing the port on the event thread without deadlock; destroying the port on the UI thread while an unsynchronised handler runs, with the destructor waiting for it; a handler that waits for a queued sync call while the UI thread destroys the port; and window messages arriving after Close or destruction, which must be ignored.